Some callers compute the element-wise difference of two float arrays, D = A − B, and then need the extremes of both B and D. Today they must first write the difference and then call FloatExtremes once on B and once on D. That is three passes over memory where one would do, on paths where the arrays can be long. I want a single routine that produces the difference array and both pairs of extremes in one pass. Every result must equal the three-pass results bit for bit, including ties between +0 and −0 and NaNs anywhere in the input.

FloatExtremes seeds Max and Min with Y[0]. When N is at least 9 and SSE2 is available, it runs eight lanes over values 1, 2, and so on, eight at a time. It uses two max and two min registers per bound and takes them in with maxps and minps. maxps returns a > b ? a : b, which is the same strict comparison the sequential tail uses. The eight lanes are then stored and merged in lane order with the same strict rule, and a scalar loop handles the leftovers. The result depends on which value a strict comparison keeps, so a NaN in the first element sticks, and a tie between +0 and −0 keeps whichever came first in that lane's order.

The need is a fused routine for callers that now take a difference and then run FloatExtremes twice. Each of those passes streams the whole array, so fusing them saves memory traffic. The catch is the bit-for-bit promise. If the fused version grouped values differently, a +0/−0 tie or a NaN could resolve differently than it does in FloatExtremes. That is why the obvious shortcut of writing a separate scalar or differently shaped loop is wrong.

So I pull the lane machinery out of FloatExtremes into a small struct in an anonymous namespace. Its constructor splats the first value, Take absorbs two __m128s, and Merge does the lane-order store and combine. I also add a scalar helper for the sequential rule. FloatExtremes becomes a thin user of these pieces. DifferenceExtremes uses two such lane sets, one fed B and one fed the just-computed differences, with the same N >= 9 threshold, the same stride of eight and the same scalar tail. Because every user feeds values 1.. into lanes 0..7 identically, the extremes of B and D match what FloatExtremes would give on those arrays. Sharing the struct, rather than copying the intrinsics, keeps the two functions from drifting apart.

For the difference values themselves, _mm_sub_ps produces the same IEEE single-precision result as a scalar A[i] − B[i], so D matches a plain loop. D[0] is computed first because it seeds the D extremes, and B[0] seeds the B extremes. N must be greater than zero, as with FloatExtremes, and the header comment should say so. D is written with unaligned stores, so there is no alignment requirement. When N is below 9, or without SSE2, everything goes through the scalar loop, which trivially follows the rule.

The header gains a declaration next to FloatExtremes, stating the n > 0 precondition and that the routine is one pass where three would otherwise be needed. Callers that currently do the three passes probably should switch over, but which call sites those are still needs a look.

The test should compare the fused routine against a plain difference loop followed by two FloatExtremes calls, by bit pattern rather than by float equality, so signed zeros and NaNs count. It should sweep lengths from 1 into the forties to cover below the threshold, whole blocks of eight and every tail length. The inputs should be mostly zeros of either sign to force ties, plus NaNs placed at the start of B, in the middle of A (so a NaN reaches D inside the lanes), and at the end of B in the tail. The outputs should be seeded with values different from the expected ones, so a routine that fails to write them is caught.